A print currently writes its work table in the shared year file, so a print next to another desk's long year read can stall, lock other desks out, and change the file. The print should write only its own connection's table and neither wait nor block. The all-or-nothing print test needs to keep working after that.

The all-or-nothing test creates a refusing trigger with the `exec` helper, prints, checks that `c.result` comes back and that `sample()` still holds the previous print's rows, then drops the trigger. I think `exec` reaches the database outside `ActiveDB`, and it does not check whether the statement worked. Once the print writes a table that belongs to the printing connection, a trigger made elsewhere probably never touches the table the print writes. The case would then test nothing, and the test would not report it.

So I run both the CREATE and the DROP through `ActiveDB->execute` and `ASSERT_GE` the result against 0. A trigger that fails to install stops the case instead of passing it silently. The DROP matters inside the loop: if it failed, the next case's CREATE of `refuse` would probably collide. The other print tests with a `keep` trigger need the same move to the printing connection. The frmAmount test should also read its count through `rows` rather than from the file.